In the QSO entry form, typing only two digits such as "12" into the time field is accepted and read as 12:12, so a wrong time goes into the log without notice. A time needs all four hhmm digits. A short entry should be rejected with the same "El formato de hora es hhmm" warning that other malformed times get, and the field should fall back to 0000.

Today the time field's validation on focus-out already rejects some malformed input. The existing test shows this: it shows the "El formato de hora es hhmm" dialog and resets the field to "0000", while a proper "0915" is kept without a dialog. A two-digit entry slips through, though. The parser probably takes those two digits as both hours and minutes, so "12" becomes 12:12. I will tighten the parsing so that anything short of a full hhmm string is refused, instead of padding or repeating digits to fill it out.

The test needs to cover the new case inside the existing sequence. After the first bad entry, I select all, type "12", and move focus to Notas. A second dialog has to appear and the field has to read "0000". Then "0915" must still be accepted with no further dialog, so the final dialog count goes from 1 to 2.